Exporting has two annoyances. If I pick the open data file as the export target, the save dialog first asks whether I want to replace it. Only after I say yes does the app tell me it won't export over the data file, and by then the dialog is gone, so I have to start over. Also, the import and export dialogs don't open anywhere useful. They should open in the folder of the current session, so I'm near my files. A refused target should be explained inside the dialog, which should stay open so I can pick another name.

Today exportFile asks saveFileName for a path with only a title, the filters and the selected filter. Only after the dialog closes does it compare the result with m_window.CurrentFileName() via sameFile and show an error. The file dialog's own overwrite question comes first, so the user confirms a replace that then gets refused. importFile likewise passes no starting folder to openFileName.

I'll move the check into the dialog. saveFileName takes a start path and a refusal callback that returns an explanation string, empty meaning accept. In exportFile I compute dataFile before the dialog and build a lambda. For a matching path it returns the existing "MessageExportOverDataFile" text with the native-separator path. Otherwise it returns an empty string. The Qt service can run this in an overridden accept(), before QFileDialog's replace prompt, and keep the dialog open. Both dialogs get m_window.session().folder() as the start. When that is empty, the service probably falls back to the last folder or home. A callback keeps the file-identity logic in the command, not in the platform layer. Directories must not be refused, since accept() is also how the user navigates into one.

Every implementation of the interface has to change, including the scripted test double. It should apply the refusal to its queued names, record the error, and move to the next name, so command tests still see the message. Tests should pin down three things: the refusal appears before any replace question and the dialog stays visible, the dialogs start at the given path, and exporting over the data file never writes it.